A page's raw text can pass every document bound and still make the DOM parser build far more, because formatting elements get reopened in every paragraph. Such a page should fail to load as "cannot parse response", with a description that names the bound it exceeded. The page shown before it should stay in place, not be swapped for a half-made one or a generic failure.

Today installWindow calls support("createDocument", …) and takes whatever comes back as document_. The text scan counts only what is written, so a page can pass it while the parser builds past the element limit. Once the DOM library sets its parser bounds on every parse, createDocument will throw a JS exception, and that exception has to reach the web view as something it can tell apart from other failures. So I run the operation myself through library_->operation("createDocument").call inside a JSVirtualMachine::Run. On a throw, I pass the exception value to the "parserBound" support helper. If the helper returns a non-empty bound description, I throw HTMLDocumentBounds::Exceeded with that text. Otherwise I throw a runtime_error carrying the exception's description.

UIWebView::commit then has to build the document before it marks the load committed or closes the old document. That way a bounds failure becomes failLoad with CannotParseResponse and the previous page stays. The test should pin the error code, the exact "more than 20000 elements" message, and that the old title "Second" remains.